The calibration and gaze configuration views write the chosen model type and the front and eye camera codes into bare global variables. This makes it hard to tell which values are meant to persist as settings. They should be grouped clearly as persisted settings, and the tests should check them there.

Right now CalibrationCfgView::onModelTypeChosen assigns to a free-standing `modelType` once the grid is rebuilt. GazeCfgView::chooseSource writes the identifier of the chosen source into `frontCameraCode` or `eyeCameraCode`, or an empty string when no source information is present. Nothing in these names shows that they are saved settings. They also take up short, generic names in the global scope, which could easily clash. I am putting them under a `PersistedSettings` scope and qualifying every use. I am not passing them through the views, because the tests and other readers probably need the same shared values.

Every reader and writer has to change along with this, including the declaration and any load or save code. That still needs checking across the project. In the tests, only the qualified names change. The calibration test should still check that index 3 stores 3 and index 0 stores 0. The gaze tests should still see the full paths, and an empty front code after the front is cleared.